The book catalogue window gives no quick way to look for a title by typing a few words. To narrow the list, a user has to work through the full search panel. I want a single "Trova" field above the titles list that filters as the user types. It should match words in the title, authors, publisher, subject, place or notes. Esc should empty the field without closing the window. The field should be disabled while a record is being edited, just as the search panel is.

At present FrmBiblio::buildControls puts listGroup straight into the main horizontal layout with stretch 2, and m_search is the only way to filter. The search already handles filtering by words through SearchPanel::setWords, so I don't need a new query path. I'll build a small widget that owns a line edit, captioned "Trova", and forwards textChanged to m_search. To place it above the titles, listGroup goes into a vertical column with the field on top, and that column takes the old stretch of 2 beside the right-hand layout. The header needs the forward declaration, the m_find member and a quickFind() accessor. In showEditState, the field has to be disabled alongside m_search, for the same reason: a search during editing would move the window off the record being edited.

The difficult case is Esc. The window probably watches Esc in every control and closes on it. The field's own filter therefore has to run before the window's. I reinstall that filter on Show and FocusIn, because Qt runs the most recently installed filter first. Esc consumes the key only when the field has text. When the field is empty, Esc passes through as before. Tests should cover three things: typing reaches setWords, Esc on a non-empty field clears it and leaves the window open, and the field follows the edit state.